A ledger store cannot tell a run that is still going on from one whose process died before it wrote its end. Any run with an empty end looks "unfinished" forever, so readers cannot report abandoned runs or reclaim them. The store should record which process began each run (host, pid, and something that tells a reused pid apart). It should also keep a lease, measured by the store's own clock, that the owner renews while the run lives. On read, a row should carry the owner, the lease and the store's clock at read time, so that a run can be judged alive or abandoned even from another host.

Today the shared SQL layer binds a run with eight parameters: id, flow, digest, signer, key id, started_ms and the rest. `stored_run_of` reads columns up to `output` at index 13. Nothing says who owns a run or for how long. With `StoredRun` gaining a `RunOwner` and `lease_ms`, plus a `clock_ms` that is not stored, the statement contract has to grow. `insert_run` takes four more parameters: owner host, pid and start, and the lease. A new `renew` statement takes five. `stored_run_of` reads owner host, pid and start, then lease and clock, at 14 through 18.

I pass the lease as a duration and not as an absolute deadline. The deadline must come from the store's clock and not the client's, so hosts with skewed clocks still agree. The SQL for each dialect probably computes now plus the bound milliseconds, and the select returns the store's current time as the last column, which becomes `clock_ms`. That means `bind_run` and `bind_renew` take a `std::chrono::milliseconds` and bind `lease.count()`. Callers pass `ledger_lease().value_or(LEDGER_LEASE)`. For renew, the owner binds last. The statement probably matches on owner as well as run id, so a process cannot extend a lease it no longer holds. Both stores' statement tables need the new counts: 12 for insert_run in the Postgres prepared list and a compiled `renew_` in SQLite. The schema version goes to 2, since old rows lack these columns.

Edge cases: `start` may be empty when /proc could not be read, and it still binds as text. A renew with no runs should write nothing. Tests should cover three things. A begun run reads back with the same owner, and with `lease_ms` greater than `clock_ms` while the lease is fresh. A renew pushes the lease forward only for the matching owner. A lapsed lease shows `clock_ms` past `lease_ms`. Every select that feeds `stored_run_of` still needs a look, to confirm it yields all 18 columns in this order in both dialects.